The program will not start unless FreeImage is installed, even though only loading picture files needs it. It should start and run without it: loading a picture should then fail the way it does for an unreadable file, and everything else should keep working. When FreeImage is present, pictures should load exactly as they do now, including the size limits and the rejection of damaged files. This matters because packagers and users on systems without the library should not have to install a picture decoder just to run programs that never load a picture.

Today the picture loader calls FreeImage directly. pictureFormat, headerAcceptable, acceptableSize, toStandardType, decode32 and canvasOf all use FreeImage_* functions, and loadPictureCanvas installs the message hook through FreeImage_SetOutputMessage the first time it runs. Because of that, the executable has a hard link-time dependency on FreeImage. If the shared library is missing, the program fails to load at all, even when no picture is ever opened.

The SDL_ttf dialog painter, the libsndfile decoder and the ffmpeg movie code are moving to a shared optional-library helper. Each declares an X-macro listing the functions it uses and expands it twice: once with VORN_LIBRARY_FUNCTION for a struct of pointers, and once with VORN_FIND_FUNCTION inside the lambda given to openLibraries, which receives a list of library names. I'll follow the same pattern here. VORN_FREEIMAGE_FUNCTIONS will list the seventeen entry points this file uses, from FreeImage_ConvertTo32Bits to FreeImage_Unload. FreeImageFunctions will hold them, and pictureDecoder() will return the table, or null when FreeImage cannot be opened. Keeping the names in one macro means the struct and the lookup cannot drift apart. The FreeImage header probably still has to be included for FIBITMAP, FREE_IMAGE_FORMAT and the FIF_/FIT_ constants. I still need to check what exactly VORN_LIBRARY_FUNCTION declares from each name.

I could fetch the table once in loadPictureCanvas and pass it down through every helper, but that would change every signature for no real gain. Instead each call site will go through pictureDecoder()->. That only works if openLibraries caches its result after the first attempt, which the comment "opened with the first picture loaded" suggests. I should confirm that in the helper, because otherwise every FreeImage call would retry the load.

The null check belongs at the single entry point. loadPictureCanvas returns nullptr when pictureDecoder() is null, before it touches the message hook or reads the file. Every helper is only reached after that check, so they can dereference the table without checks of their own. The static messagesNoted initialiser moves below the check. It therefore runs once, on the first call that finds the decoder. If the library is absent, it never runs, which is correct since there is nothing to hook. This ordering depends on the cached result never changing from null to non-null between calls.

Apart from that, behaviour with FreeImage present should not change. The same format detection, the file-extension fallback, the FIF_LOAD_NOPIXELS header check against largestPicturePixels, the decoderComplained and readPastEnd damage test, the conversion to a standard type and then to 32 bits, and the bottom-up row copy all stay as they are. Only the way each function is reached differs. The one long line in acceptableSize needs to be split to keep the formatting width.

Outside this file, the build has to stop linking FreeImage, and VORN_LIBRARIES_PICTURES has to be defined with the library names to try on each platform. I still need to check both, along with the helper's header. Tests should cover two cases. With FreeImage unavailable, loadPictureCanvas returns null without crashing and the rest of the program runs. With it available, a valid picture still loads with the same pixels, and a truncated file or one whose header claims oversized dimensions is still refused.